The loopback-server test helpers (LoopbackServer, HttpReply, Reply, ParseRequest, RunningUnderWine and the rest) sit in zoq::test, while other test support such as ImportHook sits in zoq::testing. Tests and benchmarks have to use both names. Test support should live under the single zoq::testing namespace.

Right now this test file pulls ChunkedReply, CloseDelimitedReply, Exchange, HttpReply, LoopbackServer, ParseRequest, Reply and RunningUnderWine from zoq::test. Elsewhere, one test already mixes test::HttpReply with zoq::testing::ImportHook, so two namespaces do the same job. I'm folding the helpers into zoq::testing. The header that declares them has to change to match. Every test and benchmark that names them must move too, including the wait tests that use TestWaiter and the benchmarks that build a LoopbackServer.

In files inside namespace zoq::fetch, the old short form test::X resolved through the enclosing zoq. The short form testing::X would be risky, because gtest's ::testing is also in play. That is why the fixtures write ::testing::Test with a leading colon. So I spell zoq::testing out everywhere. It is still worth checking for any unqualified testing:: that could now bind to zoq::testing instead of gtest. The behaviour stays the same, so the check is simply that everything compiles and the existing suites and benchmarks run as before.